The paint view's handling of the tool's line is confusing. The line the user just dragged in Lines mode should stay visible after release, even when the dots are cleared, so the user can see the last stroke. Pressing to start a new drag should drop the old line and show only the new one as it is dragged. Switching to another tool such as Dots should hide the previous tool's segment, while drawn dots stay red.

Today the view paints drawn dots in red and, in Lines mode, a preview between press and the current pointer. The existing test only checks that a drawn dot is red, that no preview appears on a bare press and that one appears once the pointer moves. It says nothing about what remains after release, after `clearDots`, or after a mode change. The preview is probably tied to the in-progress drag, or to state that outlives the tool that made it. So the user either loses the stroke they just made or keeps seeing one from a tool that is no longer active.

I want the segment to be part of the view state for the current tool. It survives release and is not touched by `clearDots`, because clearing dots is about the profile and not the stroke guide. A new press resets it, so a press with no movement shows nothing where the old line was. Changing the paint mode drops it, so Dots mode never shows a leftover Lines segment. Keying visibility on the active mode is simpler and less surprising than keeping one stored segment per tool and filtering at paint time. Drawn dots still need to render independently of all this.

The test should pin down several things: red on the midpoint of a finished horizontal drag after `clearDots`, and no red there right after a new press. A vertical move should show red at its midpoint, and switching to Dots should remove it. A click in Dots mode should still paint a red dot.